Picking which of a patch's two files a given file is happens in several places, and they disagree. The in-memory apply goes by size alone, while the verdict goes by size and checksum, so a file with the right size but the wrong content gets through the first check. The delta reader also parses the header a second time. Patch writing has its own loop for writes and flushing, and it reports failures through errno, which callers can easily clobber. I want one consistent rule for direction, one parse of the header, and write errors that callers can read reliably.

Today `qpt_delta::apply` chooses the output size from the input size only. If the input's size equals `source_size` it goes forward, if it equals `target_size` backward, and the checksum is never looked at there. Later, `verdict` settles direction again by checksum and size and compares the expected size with `output_size`. So the same question is answered twice, by different rules. A file whose size matches but whose CRC does not still gets an output buffer laid out before anything rejects it. The `qpt_delta` constructor also calls `read_header` again to find where the hunks begin, even though `inspect` already walked that header.

I'll put the decision into one static on `qpt` that compares a size and CRC-32 against the recorded summary. It returns neither, source, target or both. Next to it go the output size and checksum for a side. When a file matches both sides it counts as forward, so the output is the target. That is the same preference the old verdict had when it tested the source first. `apply` then asks once, rejects neither as `source_invalid`, and hands the expected checksum to `verdict`, which no longer re-derives direction. For the hunk offset, `inspect` records `hunks_start` in the summary just before walking the hunks, and `qpt_delta` takes the summary and starts from that offset. I'd rather pass the summary than keep a second header parse that could drift from the first.

On the writing side, `write_out` has its own EINTR loop. It turns a zero-length write into ENOSPC and runs a `sync_file_range` scheme: start writeback of each full step, then wait on the step before it. I'll move the writing to the shared `write_all` and the writeback to a `write_behind` object that `start_patch` builds from the descriptor. `write_all` is given `patch_written`, so it probably writes at that position, and that is why `start_patch` can drop its `lseek` to zero. I still need to confirm that `write_all` really writes positionally and retries the same cases the old loop did. The step constant becomes `write_behind_step` so the name is free for the type. Once the unflushed amount reaches a step, `write_out` tells the helper how far it has got and marks everything written as flushed. This is coarser than the old fixed-step loop, so I should check that the helper still bounds how much the final `fsync` has to wait for.

`finish_patch` no longer writes the saved error into errno. The header already keeps `patch_error` as the first failure, and the comment now points to `patch_failure()`. Every caller that read errno after a `patch_unwritable` result needs a look, and the command-line tool has to report through the failure value instead. That fits the tool's move to `done` and words-based messages.

Edge cases to watch are these. A file that is identical on both sides has to produce the target. When only the size matches, apply must now refuse with `source_invalid` before it touches the output. An output buffer that is too small still yields `target_too_small` once the side is known. For writing, the first error must stick, so later writes, the fsync and the close cannot overwrite it, and the `patch_limit` check still has to come first.

Tests should check the following. The recorded `hunks_start` equals the end of the header. A same-size file with the wrong CRC is rejected by the in-memory apply. Reverse application works. A file that matches both sides goes forward. A patch larger than one write-behind step comes out byte-exact. A descriptor whose offset is not at zero still gets the patch written from the start. A failing write surfaces its errno through the failure value rather than through errno.